The two MPEG-2 coefficient scan orders are defined twice: once in the VLC tables as 0-based raster indices, and once in the quantiser matrix code in another form. Keep a single source of truth for them so the two copies cannot drift apart. Block writers and tests must still see the 0-based raster order.

Today vlctabs declares zigzagscan and alternatescan as extern 0-based raster arrays defined in vlctabs.cpp. quantmats.h also holds the zigzag and alternate scans, with elements that are 1-based. The two copies can disagree, and they also share names. I plan to include quantmats.h in the VLC header and derive the 0-based form with a constexpr rasterscan that subtracts 1 from each element. The derived arrays get distinct names, zigzagraster and alternateraster, so they don't clash with the quantmats names. This avoids writing the table out again and keeps everything compile-time. The definitions in vlctabs.cpp probably need to go. Every user of the old names also has to switch over: the dctwalk scanof, putmatrix, the sweep and inter tests, and this file.

In this test file, scans_are_permutations should now check the derived raster arrays. It has to confirm that each index 0 through 63 appears exactly once, which catches any off-by-one in the conversion. The block helper indexes by the raster arrays as well.